The CSI ToF camera reads frames wrongly whenever the driver settles on a line length or packing it did not expect. This happens with Rockchip's compact 12-bit mode and with padded lines, and the only handling today is a hard-coded 512-byte stride. Setup should instead accept any layout the driver actually reports that the camera can read. It should refuse the others with a message naming what the driver returned. Capture should also cope with a vanished device and with out-of-order frames.

Today the sensor class keeps a single copyRoutine that defaults to csi::copyRaw. setFormat only checks width and height from either the subdev's ACTIVE format or a single-planar VIDIOC_G_FMT, and stride is guessed from buffer length (a 92160-byte 512-stride constant). The driver, though, can adjust pixelformat, bytesperline, plane count and field without failing. Matching only the size means padded or packed lines get misread.

I'll replace copyRoutine with a csi::FrameLayout member that setFormat fills. A new readLayout queries the video node with the real bufferType, handling multi-planar as well. It builds a NodeFormat and asks csi::layoutOf to classify it. On refusal it returns -1 and prints the fourcc, with unprintable bytes shown as '?'. Because the media path must still match size on the subdev, it returns -1 early. I'm also adding capture-thread state for a gone device (gone, reported by deviceGone) and for sequence tracking (sequenceKnown, realigning, lastSequence, captureSequence), with gone, sequenceKnown and realigning reset in start(). freeBuffers(int&) lets failure paths count release errors.

Tests should pin down the Y12 compact 256-aligned Rockchip line at width 240, the Jetson Blocks960 case, padded 16-bit lines, refusal of multi-plane or interlaced formats, and the fourcc in the message.